Typing in the options search box rebuilds the whole results list every time the set of hits changes. Each hit row is a custom widget, so every keystroke tears down and recreates widgets. This is wasteful and probably makes typing feel sluggish. Search should narrow the existing list without recreating rows, while still showing exactly the matching settings.

Right now syncSidebar compares hits with shownHits. When they differ, it clears the results list and builds a fresh QListWidgetItem with an OptionsSearchResultRow item widget for every hit. Hits are a subset of allOptionsSettings() and, as far as I can tell, come back in catalogue order. So I can build one row per setting once, the first time the list is empty, and from then on only toggle setHidden based on hits.contains. Row order then matches hit order for free. Sorting or moving items is the other option, and it is needless as long as that ordering holds. The QSignalBlocker already keeps these changes from firing selection signals, and setCurrentItem(nullptr) still runs afterward.

The cost is that the list now always holds every setting, with non-hits hidden. That means count() no longer equals the number of hits. Tests that look up a hit by its accessible title must skip hidden items. The typing test should count the visible rows and expect them to equal searchResults(...).size() for the same availability, not just a non-zero count.